Across the test suites, every check that an action raises a given error code is spread over four or five lines. The lambda body sits alone on an indented line, and the expected code sits on its own line after it. This makes short assertions hard to scan. Each one should read on a single line wherever it fits.

Right now each EXPECT_EQ(ErrorOf(...), code) is broken up. The lambda's one statement gets its own line, the closing brace gets another, and the expected number (9, 380 and so on) is pushed to yet another line. That looks like the formatter splitting every lambda with a body, probably because of a brace or lambda setting rather than the column limit, since most of these calls are short. I'll let short lambdas stay on one line, so the whole assertion, including any trailing << message, can sit on a single line. Rewrapping these spots by hand would just drift again, so the fix belongs in the format settings, though I still need to look at the actual config.

When a call is too long for one line, as with the long Call(...) PropertyPut cases, the formatter should still wrap the arguments and keep the lambda together. In this file the FillMonthCells and GetDateCaption checks fold to one line. Nothing about what the tests assert changes. The same error codes are expected, so the tests should pass exactly as before.